Pile-head load types are plain integer constants today. Nothing stops a stray int, such as a load case number, from being passed or compared as a load type. The load type should be its own distinct type, so that such mix-ups fail to compile. The tests should also use it.

Right now PileHeadLoad::loadType is an int, and the five head condition pairs are inline constexpr ints from kHeadShearMoment to kHeadDeflectionSlope. The switches in headConditionFor and solveHeadConditions match on those ints. Any integer fits in that field. The test checks loads.headLoads[1].loadType against kHeadShearMoment, which is just 1.

I am replacing the constants with a scoped enum, HeadLoadType, in its own engine header. I am not just renaming the ints, because a scoped enum stops silent conversion both ways. The invariant messages still print the numeric code through headLoadTypeCode. The default loadType becomes kShearMoment rather than 0. Cases that are not analysed keep that value, so code that relied on 0 meaning "unset" probably needs a look.

Every place that uses the constants has to move over. The summary-row tests now cast their ints to the enum explicitly. In this test, the head-load assertions for cases 1 and 3 should compare against HeadLoadType::kShearMoment and HeadLoadType::kDeflectionSlope. They should still show that the reader maps the input codes onto the right enumerators.